The test helpers choose between a human-paced click and an instant click by passing a bare boolean to clickMano. At the call sites, "mano" reads as an opaque flag. We want the click style named explicitly at every call, so tests say plainly whether they simulate a hand click or an instantaneous one. This matters as more rejection-style tests get written and shared.

Today each test calls tavtest::clickMano(button, mano), where mano is a bool: true means a human-style click, false means an instant one. A bare boolean in the helper's signature says nothing at the call site. The helper is also getting reused in new shared support, such as a helper for "rejected twice, focus returns to a field". So I'm moving every caller to tavtest::clic, which takes a tavtest::Clic value, either Mano or Instantaneo. The tests still loop over a bool mano as a data parameter, so at each site I map it with a ternary. I'm not threading the enum through the test data rows, because that would change many data tables for no gain.

In this file the change is mechanical. It covers the two-pass rejection loop on f.generar, the later f.generar click that should give a total of "330.00", and the f.guardarfact click. Expected messages, grid rows and focus checks all stay the same. The existing assertions should keep passing for both values of mano. That confirms the two enum values behave exactly as true and false did before.